When the WAV output or a key-bank file already exists as a symbolic link, writing replaces the link itself rather than the file it points to. Targets that are devices, pipes or folders are not properly refused. Outputs should follow links, keep the link in place, and only ever replace absent or regular files.

At present StagedOutputFile keeps the target path exactly as it is given. It picks a temporary name next to that path, and the staged result later takes the path's place, so a symlink at the target gets swapped for a plain file. RenderToWaveFile guards only against directories, through is_directory. ExportKeyBank has no per-file guard at all, so it can stage several key files before it meets an unsuitable target. I plan to resolve the link inside the constructor. If is_symlink reports a link, I use weakly_canonical, and I fall back to the original path when either call reports an error. The temporary file then sits beside the real file, and the replacement lands on the file the link points to.

I also add a static CanReplace built on status(), which follows links. It accepts not_found or regular and rejects everything else, including error cases. RenderToWaveFile should use it in place of the directory check. ExportKeyBank should build its full target list up front and check every entry before it stages anything, then emplace from that same list. Tests should show that a linked output keeps its link while the pointed-to file changes, that a link to a folder is refused, and that a bad key-bank entry fails before any file is written.